The renderer can only show text that someone else loads and attaches. It has no notion of an open book file. The reading view needs the renderer itself to own the book it shows. Opening a book should save and close the book shown before, load and check the new file, let the owner apply the book's own options, and lay out the stored reading position. Saving and closing should write back the reading position together with the current formatting and font width. This keeps every view that opens or closes a book consistent, and a failed open must leave no book open.

Today the renderer keeps an unowned text pointer that AttachText sets or clears, dropping the cache when it does. It has no knowledge of book files. I will give the renderer a LumBookFile member named Book and an adapter text object, bookText_, wrapped around it. Opening then attaches the adapter, and closing detaches it. Putting this in the renderer, rather than leaving each caller to pair the file with AttachText, keeps the ordering in one place: detach, close, open, attach, apply options, then position. The owner still applies font width and metrics through a callback, because only it knows the view options. The renderer just hands over the book's record tree.

The stored position is the first screen line's TextStart. Its Y is given as a fraction of Height in 1/65536 units, computed in 64 bits to avoid overflow. If no lines are on screen but units exist, I store TextEnd minus one with kEndPositionY. With nothing laid out at all, I store TextStart with kDefaultPositionY. I still need to check that those constants exist in LumBookRecords and that their meanings match. Height must be positive before dividing. On open I scale the stored Y back by Height with a 16-bit shift, call GoTo, reset WavePos and WaveGap, anchor the first unit's first line, and invalidate every frame. CloseBook and SaveBookState return early when no book is open. OpenBook closes the previous book first and returns without attaching the adapter if Book.Open fails. Saving may raise IoFailure, and the open path inherits that risk through CloseBook.

Tests should pin down several cases. A book saved and reopened should land on the same line at about the same Y. A failed open should leave IsOpen false with no text attached. Opening a second book should save the first one's position. The end-of-book and empty cases should store the expected sentinels.